When the registry store lives in a folder shared by an operators' group, a new store file is created with the creator's umask. Under a typical 022 umask the file ends up 0644, so the next operator in the group cannot write it or its write-ahead log. A store created in a set-group-id folder should be readable and writable by the group (0660) whatever the umask. A store in a plain folder should keep the umask as it does now. Several processes creating the same store at once must still all succeed, including in a shared folder.

Today, when RegStore is given a path that does not exist, the constructor makes the parent folder and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the file. SQLite creates it under the process umask, so with 022 the database is 0644. The -wal and -shm files take their mode from the database, so they inherit the same restriction. In a folder that a group shares, normally marked with the set-group-id bit, the group owner is inherited correctly but the group write bit is missing. The store stops working for everyone except the first creator.

My approach is for the store code to create the empty file itself before SQLite opens it. It does this only when the folder carries S_ISGID, opening with O_CREAT|O_EXCL and mode 0660, then calling fchmod to 0660 so the umask cannot strip the group bits. SQLite already treats an empty file as a fresh database, the same state a killed creation leaves behind. I considered changing the umask around the open, but umask is per process and would race with other threads. Changing the file's mode after SQLite creates it would leave a window and would not cover the -wal file if SQLite made that first. Plain folders keep today's behaviour because the helper returns early when the bit is missing.

O_EXCL handles concurrency. When two processes create the same store, one wins the exclusive create and the other gets EEXIST and proceeds straight to the SQLite open on the existing empty file. Any failure from stat or open just falls through to the existing path, so the fallback is never worse than now. The header check must still accept the zero-length file as a new store. The existing concurrentCreation test was written for exactly that half-created case, so it should cover it.

The helper needs fcntl.h, sys/stat.h and unistd.h, and a declaration in the header. The test file needs QDir and QFileInfo.

For tests, I add a data-driven sharedFolderMakesGroupStore. It makes a subfolder, optionally chmods it to 02770, and forces umask 022. It creates a key, then stats both the database and its -wal file while the store is still open, since the WAL may vanish on close. The plain row expects 0644 and the set-group-id row expects 0660. It restores the old umask and checks that the store reopens and finds the key. I also make concurrentCreation data-driven, with rows for a plain folder and a set-group-id folder, placing the stores in a "stores" subfolder. In the shared row it asserts the group read/write permissions with QFileInfo, masking with 0x0777 because Qt's permission flags are hex-coded rather than octal.

One edge case: the shared-folder path only fires when the file did not exist at construction. An existing 0644 store in a shared folder stays as it is, and repairing that is outside this change. Another: if the process cannot chmod the folder to set the bit, for example on a filesystem that drops it, the test's chmod assertion would fail loudly rather than pass vacuously, which I prefer.